Whole-file outputs that are yet to be made can only be compared by passing a folder device, a folder inode and a base name as three loose arguments to the target. The key for a new file, and the rule for forming it from a walked name, sit privately in the unit code. Other callers cannot form or compare that key the same way. The key and its rule should belong with the output placement code so every caller uses one definition.

At present the unit code defines new_file_key and key_of for itself. key_of gives no key when the walked name already exists, has no folder, or ends at a link, since a link's file is made by the open and is then known by what it is. Otherwise it fstats the folder descriptor and takes its st_dev and st_ino along with the base name. target::makes then takes dev, ino and base separately. The header's own comment speaks of "the new file base in the folder of that identity", so it already describes a key, only not as one type. I am moving the struct and key_of into runtime::output_place beside target, and changing makes to take a const new_file_key&. That way the identity a target records and the key a caller forms come from one place.

The unit code then brings the type in with a using declaration, calls place::key_of, and passes *key to makes. Apart from open_whole no longer setting deferred and regular, and opened_whole now taking the unit and coming before enter_opened, nothing should behave differently. Any other callers of the three-argument makes still need a look. A test should check that makes matches a key formed by key_of for the same folder and base, and fails for a different base or folder. It should also check that key_of gives no key for an existing name or a link.